Generation 1's tools text needs two things the prompt helpers cannot do today. Form feed outside JSON strings must be dropped like other white space. Tool names in the text must be renamable from a given mapping. Without these, the prompt text built for generation 1 comes out wrong.

Today compact_tools_json drops only tab, line feed, carriage return and space outside strings, and nothing in this header renames tools. I plan to extend the existing function with a defaulted drop_form_feed flag rather than add a second compactor. That leaves every current caller byte-for-byte the same, and generation 1 can opt in. For names I'm adding rewrite_names, which takes a list of from/to pairs; the first match wins. It scans for the literal "name" key and skips white space around the colon, counting form feed as white space there. It drops that white space and replaces a string value that exactly equals a `from`. It doesn't decode escapes. A backslash just skips the next byte, so an escaped quote doesn't end the value early.

Edge cases matter. An empty pair list returns the text unchanged. A key with no colon, or a value that isn't a string, is copied as it stands. An unterminated value is copied without a closing quote being invented. The new code needs std::pair, hence the utility include. Tests should cover form feed being kept by default and dropped when asked, form feed inside strings always kept, and first-pair precedence. They should also cover colon spacing being dropped, an escaped quote inside a value, and an unclosed value at the end of the text. Which generation-1 callers pass the flag and the mapping still needs a look.